The recoding pass's `Field` enum holds the main dialog's control IDs, and its messages carry display strings. This ties the platform-neutral pass to Windows resource numbers and to wording. I want `Field` and messages to describe only what they mean, with the shell mapping them to controls and text.

Right now `FieldWindow` casts `recode::Field` straight to a dialog control ID. That works only because the enum values are set to 103, 106 and 109, and a static_assert against `IDC_INPUT_FIELD` and the others checks that they match. `showMessage` copies `message.text`, a string view the pass fills in. Any change to the resource layout reaches into the recode library. The drop handler and `ChooseFile` also depend on control-ID arithmetic and on a field ID passed as an int.

I'm making `Field` a plain ordinal enum and `PassMessage` carry a `MessageKind`. In the shell, a field-group lookup maps each field to its edit control, and the text comes from `recode::MessageText`. That replaces the cast here, and the assert goes away with the numeric coupling. The group is the one place that ties field, edit control and file filter together, and the file chooser and drag-drop code share it. A test should check that each `Field` resolves to the correct edit control and that each `MessageKind` gives the expected wording.